When a dated series entry is appended to a field, the whole stored text is read back and written out again. For long series this costs time and traffic. Appends also rely on this workstation's copy, which may be stale. The aim is for only the new entry to travel, while still never running into a last value that lost its line break.

Right now appendSeriesEntries calls table.updateStoredText once per field, inside one WriteTransaction. The callback, withEntry, gets the whole stored string and returns stored plus the entry. It puts a CR in front when the text is non-empty and ends with neither CR nor LF. So the full text comes back from the engine and is sent again, every time. The table now has appendStoredText, which hands the callback only a StoredTextEnd. The engine checks that end against the stored text itself, using the buffer's guess first and falling back to the other case. So I switch to it and keep just the decision: entryAfter returns the entry alone when end.atLineStart is true, and CR plus the entry otherwise.

The archive and note-line code is probably being moved onto the same call. The emptiness case is covered, because an empty or NULL text counts as line start. A test should pin four things. A text ending in CR, LF or CR LF gets no extra break. A text with no ending gets the CR. Another workstation's newer text decides the result, not this buffer.